This file does not match the project's formatting style. There is a stray double blank line after urlHost, and the endsAuthority condition wraps at a different point than the formatter would choose. The file should be brought in line with the formatter output so formatting checks pass and later diffs stay clean.

This is formatting only. After urlHost there are two blank lines before validFieldValue where one is expected. The long boolean chain in endsAuthority breaks before `c == '>'`, but the formatter's column limit lets `c == '>'` stay on the first line, with only `c == '\n'` wrapped onto the continuation. I'm going with what the formatter produces rather than hand-tuning the break, for example one comparison per line or a lookup set. Those would be a real rewrite of endsAuthority, and anything hand-tuned would drift again on the next format run.

The behaviour must not change. The set of characters is the same: '/', '?', '#', space, tab, single quote, double quote, '<', '>', and newline. validFieldValue is untouched. No test needs updating, although any existing tests for stripping user information from URLs should still pass. Other files may need the same formatter pass, and that still needs a look.